The configuration dialog also holds the configuration record: the received flag, the current block and the default block. Tests and tools reach it through a global configDlg pointer. Scope units, the installer PIN check and tests should use the record without building or touching the dialog, so the record needs to stand apart from the UI.

Today ConfigDlg keeps configReceived, configBlock and defaultBlock as public members. Its getParam, setParam and setConfig act on that block. The integration test waits on configDlg->configReceived and compares the bytes written against configDlg->configBlock. The scope test resets the block by assigning defaultBlock. ScopeUnit is default-constructed and identified only by its objectName. All of this goes through the configDlg global, so any user of the data depends on the dialog.

I am moving the record into a ConfigModel that MainWindow owns and hands out through configModel(). It gives received(), block(), setBlock(), setParam() and setReply(). setReply keeps setConfig's contract of ignoring a reply shorter than 52 bytes. The dialog takes the model, the station, the transfer, an optional push and the button style in its constructor, in place of the setTransfer and setPush setters. Passing them in at construction makes the dependencies explicit, which global lookups and late setters do not. ScopeUnit likewise takes its unit number, the model and the station. Each test then reads the model: the integration test waits on received() and compares block()[i] for bytes 3 through 50. The screenshot tool gets its dialog from window.configDialog(). Other users of the configDlg global probably still need updating.